The ";"-separated notes format is handled in several scattered places. The record codec converts notes to and from lines, the importer splits off the text after the last ";", and CSV export checks for that same tail. Each spells out the separator and the splitting on its own. I want one shared home for this format so all callers agree on it and it can't drift apart.

Right now the record codec owns NotesFromLines and NotesToLines. Both split and join on FieldSeparator, and both reserve their whole buffers up front so that no reallocation leaves an unwiped copy behind. The importer's NotesLines calls NotesToLines and then finds the last ';' by hand. CSV export repeats that rfind. The parsing-side code has its own LineEnd constant and a NotesLineViews splitter. So the same rule exists in four forms, and the codec's version is spelled through FieldSeparator, which is a field concept rather than a notes one.

I'll move these conversions out of the codec into the notes module, next to NotesLineViews. NotesToLines will build on those views, reserve the exact count, and then copy. I'll add a NotesTail helper so the importer and CSV export share the "text after the last separator" rule, and I'll move NotesLines there as well. The codec header then only points to the new home.

The edge cases: empty notes, notes with no separator at all (the whole string is the tail), and a trailing separator (empty tail, so no extra line). Tests should pin down that round-tripping lines through NotesFromLines and NotesToLines is lossless, that tail text is dropped by NotesToLines but kept by NotesLines, and that the reserve comments still hold.